A full redraw of the scene spends most of its time drawing lines, and each line is drawn one checked pixel at a time, with the drawn bounds widened after every pixel. On a figure with the grid on, this makes redraws far costlier than they should be. I want lines, both the 1-pixel pen and the preview's 2-pixel pen, drawn much faster when they lie inside the image. Every pixel, the dash pattern of the area rectangle and the reported drawn bounds must stay exactly as they are now, including for lines that run off the image.

Today `Canvas::line` runs Bresenham from a to b, excluding b, and sends each pixel through `plot`. `plot` checks the pixel against `mWidth` and `mHeight`, stores it, and calls `grow`. Only horizontal 1-pixel lines without a dash take a shortcut through `fill`. The 2-pixel pen goes through the same loop but calls `stamp` at each point, which again checks bounds and grows the rectangle, and then stamps b itself. The dash and the width are both parameters of one function, so the inner loop also tests them at every pixel.

The cost is not only the checks. The loop stores through `mBits`, a `QRgb*`. QRgb is an unsigned int, and such a store may alias the int members, so the compiler has to reload `mWidth`, `mHeight`, `mStride` and the bounds after every store. My plan is to find out once per line whether it stays inside the image, and if it does, to step a raw pointer using only locals and call `grow` once at the end. The test is cheap. The pixels move monotonically from a towards b, so they stay within the box spanned by the two ends. If both ends are inside, every pixel is inside. For the wide pen a stamp covers x-1..x and y-1..y, so its ends need a margin of one pixel at the top and left.

I will keep the checked walk as the fallback for lines that leave the image, rather than clipping them to the image. Clipping Bresenham exactly is fiddly. Lines crossing the edge are rare in a redraw. Keeping the fallback also keeps those pixels identical to today's. For the same reason the fast stepping must use the very same error-term decisions as the walk, only split by major axis, so that both paths give the same pixels. Once the dash and the width are no longer parameters, `line`, a separate dashed line and `wideLine` can each get their own plain loop. The dashed one only serves the area rectangle, so it can stay on the checked walk. Its counter must still advance for clipped pixels, as it does now, so the pattern does not shift at an edge. The call in `drawAreaRectangle` has to move to it. Other callers of `line` with a gap argument, and any use of `plot` from outside, still need a look.

There are a few edge cases. For a non-horizontal 1-pixel line, b is excluded, so the bounds must run from a to the last pixel actually written. I can recover that pixel from the final pointer offset divided by the stride. Horizontal lines, zero-length ones included, still go to `fill`, which returns early for an empty span. So the pointer path always writes at least one pixel, and the last-written pointer is never null. The wide pen's stepping ends at b's spot, which is stamped too, so both ends are included as they are now.

`stamp` can simply become a clipped `fill` of its 2 by 2 square. That covers the same pixels and gives the same bounds as four checked plots. While I'm there, `fill` can step a row pointer instead of recomputing each row's address.

Tests should compare the drawn pixels and the drawn bounds against the per-pixel walk. They should cover lines in all eight octants, lines wholly inside, lines crossing each edge, and lines ending exactly on the border and at the wide pen's margin. They should also cover zero-length wide lines and the dash phase carrying across consecutive calls. Printing a QRect in failure messages will make bounds mismatches readable. The render benchmark over a full redraw, with and without the area rectangle, should show the gain.